If a grid is bound for printing and then switched to show a different table, printing still goes ahead. The rows are walked on the originally bound table, but the cells are read from the other table, so the printout repeats one row over and over. Printing should refuse this case with a clear error instead of producing wrong output.

Today TPrintGrid::checkPrintable goes through the bound grid's boundColumns and only checks that each column resolves to a field, throwing "Field '%1' not found" otherwise. Nothing checks which dataset that field belongs to. If the grid's data source was changed after binding to a table with the same field names, every column still resolves, just to fields of the new table. Printing then moves the cursor on m_dataSet while the cell values come from a table whose cursor never moves, so one row is repeated. I will add a check in that same loop. If a column's field->DataSet() is not m_dataSet, checkPrintable throws an exception saying the grid shows another table. Comparing each field's dataset catches the mismatch exactly where the rows and the cells come apart. Comparing data sources would be less direct.

For the test, the refusal cases need access to a second table and data source that live as long as the fixture. So I will make the fixture members public and add `other` and `otherSource`. The new "GridShowsAnotherTableSinceBinding" case builds a table with the same field names and types, then points the grid at it. Because the names match, this check has to catch it, not the missing-field one.